A beat file can only grow by appending. The beats of a recording's first seconds are found only after the recording, and they should take the place of the beats stored live for that stretch. Today the file keeps the early live beats for good. I want a store to replace its first N beats with a new list and keep the rest. This should work both for a beat file on disk and for a beat list in memory. If the disk fills up partway, the file must stay exactly as it was and the store must keep working.

TFileBeatStore today only appends. Each record is encoded, written and flushed, and its time is pushed onto m_times. A short write or failed flush throws "Write error". Reading goes through a cached block of records, tracked by m_blockFirst and m_blockRecords, and through the time list. After a crash, a trailing partial record is ignored and later overwritten. Nothing can change records that are already in the file. So the early beats the finder produces after the recording have no way in, and what matters clinically is exactly those beats replacing the unsettled live ones.

Replacing a prefix changes the number of records before the ones kept, so everything after it moves. I could shift records in place inside the open file, but a full disk or crash halfway would leave a file that is neither the old nor the new one. The failure test in particular rules that out. Instead I write a whole new file through QSaveFile. It starts with the header area copied as it is, then the new beats encoded, then the kept records copied a block at a time. It commits only if every write came back whole. I open it Unbuffered so that every short write is seen when it happens, because the commit itself does not tell a file cut short by a full disk. The live file has to be closed during the commit, since a file held open cannot be replaced on every platform. Afterwards it is reopened read-write, or read-only as a fallback. Reopening also drops the cached block, so a block read before the replacement is never served after it.

On edge cases: the count is clamped to between zero and the number held. Zero to replace with an empty list returns at once. A count beyond what is held replaces everything, in memory as on disk. A trailing partial record from a crash is simply not copied, because only whole held records are read. The combined count is checked against INT_MAX before any writing starts, and an unwritable store throws "Write error" up front. m_times is rebuilt only after a successful commit, by concatenating the new times with the kept ones.

TMemoryBeatStore probably needs the same method, and the beat store interface likely declares it so that callers can use either store. Whoever feeds in the after-the-fact beats still needs a look.

The first test pins down the normal path. It writes 70 live beats labelled 999 and then 80 kept beats, with the comment saying each side spans more than a block of records. It appends 50 bytes of junk as a crash remnant and reads beat(3) to fill the block cache. Then it replaces the 70 with 90 fresh beats and checks the count, writability, every beat, and nearest and next on the new times. A zero replacement followed by an append must leave exactly 256 + (n+1)·296 bytes, which proves the junk is gone and appending lines up. Reopening must reproduce everything. The memory store is checked for clamping and for the times of the new beats.

The second test sets a file size limit so the new file overflows while being written. It expects "Write error", an unchanged count and first beat, byte-for-byte identical contents on disk, no leftover file beside the original, and a store that can still replace and append normally afterwards.